Undoing the last batch edit on a server catalog only works from the computer that made the edit. The journal holding the old description bytes and the picture renames lives in that computer's home folder. Any other computer connected to the same catalog cannot restore the files. Undo should work from any computer that opens the catalog, because the catalog is shared.

Right now the catalog side of undo has two tables, EditUndo and EditLast. EditUndo holds the old column values and EditLast holds the journal folder, the summary and the time. The file side of the journal stays on disk under the home, and undoInsideWork hands that folder to EditFiles::restore. On a server catalog the edit and the undo can happen on different computers, so that folder may simply not exist. The fix I want is to copy the journal's two files into the catalog itself, inside the edit's own unit of work, so they commit or roll back together with EditUndo. I'd rather not keep a path to some shared location, since nothing guarantees the computers share one. I'll add an EditJournalFiles table with name and bytea content. It is created only when dm.onServer(), cleared in ClearEditUndo, and read back by ReadEditJournalFiles. That read returns nothing on a catalog file.

There are edge cases. Empty contents from a columns-only edit are skipped on the keeping side. An edit made before this change has no kept rows, so undo falls back to the home's folder. When rows are kept, undo writes them into a temporary folder and restores from there. It accepts only the manifest and pack names, never arbitrary paths. The test should undo a server catalog from a fresh, empty home and still get back the original snapshot. After that, a second undo should fail.